Scripts that drive the headless UI cannot reach controls that a program copies at run time. A copy keeps the constant of the control it was copied from, so when several copies land on one panel, naming the control by its constant only ever finds one of them. Scripts also have no way to click a knob or other control with the mouse, to drag a splitter, or to check a control's label colour, on/off colours or digital display.

Scripts need a way to name the n-th control with a given constant, the way they can already name the n-th panel with "NAME@n". Scripts also need mouse clicks, splitter drags and the missing attribute checks. Without these, run-time-built panels cannot be tested by script.

Today the script interpreter finds panels with panelOf. It takes a plain constant straight to Operator::panel. For "NAME@n" it walks panelHandles itself and counts live panels with that constant. Controls go through ctrlId(p, ctrl), which maps a constant to a single id. Menu bars have a similar "NAME@n" form in menuBarOf, which splits on '@'. There is no way to say "the second CH on this panel". Controls copied from a hidden images panel all carry the same constant, so a script can only ever hit the first copy.

I want one notion of a numbered name, shared by panels and controls, and owned by Operator rather than by the script parser. Operator already has panel(constant) for named use, so I extend it to understand "NAME:n" and keep "NAME@n" for existing scripts. I add Operator::ctrl(panel, name) for "CONST" or "CONST:n". For controls only ':' counts as the separator; '@' is left alone there. panelOf then becomes a thin forward to op.panel, and every ctrlId call in the parser becomes op.ctrl. That covers press, edit (both the inline value and the file-read form), choose, tick, the active-control check, the attribute and value checks, graph press, move and release, and key. Keeping the lookup in Operator means C++ tests and scripts resolve names identically. menuBarOf stays in the parser, but I switch it to find_last_of(":@") so menus accept the same spelling. Searching from the end lets a numbered name whose constant itself contains those characters still work.

On edge cases: a number that is empty, not all digits, or below 1 is an error, so a typo cannot quietly fall back to the first match. For panels, n counts live panels in load order. A plain name keeps its old rule: the first shown panel wins, otherwise the first one loaded. For controls, n counts the panel's controls in creation order, and a plain name means the first. Discarded controls have already given up their constant, so they do not shift the count. A missing panel gives UI_ERR_PANEL and a missing control gives UI_ERR_CONTROL, and those flow into the operator verbs, which refuse with a reason.

New verbs are also needed. "click PANEL CONTROL" works like press, so I fold it into that branch with a flag and call op.click. That method clicks the control's centre, so knobs receive EVENT_LEFT_CLICK and the click-up. "drag PANEL SPLITTER fromX fromY toX toY" parses exactly four integers in the panel's client pixels and rejects trailing words. Operator::drag refuses when the start point is not on the splitter. I also add labelcolor, oncolor and offcolor (checked as colours) and digdisp to kCtrlAttrs, and list them in the check usage message so a wrong attribute name tells the user what is allowed.

I considered keeping panelOf's loop and adding a parallel ctrlOf in the parser. That would duplicate the parsing and leave Operator::press(string, string) resolving names differently from scripts. So that overload now uses ctrl() as well.

Tests should pin down several things. "CH:2" must reach the second copied toggle and "CH:3" must fail when only two copies exist. "NAME:2" and "NAME@2" must pick the same panel, and "NAME:0" and "NAME:x" must be rejected. Clicking a knob must deliver the click events and give it focus. A drag must deliver drag, drop and dropped, and a drag that starts off the splitter must be refused. The new attribute checks must report colours in the same form as the existing color check.